The monitor keeps no record of what it does to the sites it supervises. When a site is started at start-up or by the operator, fails to start, is restarted after it stops answering, or is stopped, nothing is written down. The same is true of cache cleaning, of the low-disk cleanup, and of the monitor starting or exiting. Afterwards an operator cannot tell when a site went down, why, or whether the restart worked. Each of these events should become one line in the monitor's daily log, naming the site and giving the reason or outcome.

Today `Monitor::Start` launches each auto-run site and turns the result straight into `kRunning` or `kFault`, so a failed launch leaves only a status behind. `Exit()` takes no argument, so the operator's menu, a restart and an end signal from `main` all look the same. `HealthWatch::Recover` passes a recovery to a `recovered` callback and a balloon, and the balloon is gone once dismissed. `CacheMaintenance` exposes `cleaned` and `disk_low` hooks. A `SupervisionLog` class already writes a timestamped line to standard error and to a day file under `MonitorLog()`, but the monitor does not own one.

I make `SupervisionLog` a member of `Monitor`, declared and initialised just before `instances_`. It is then built before the parts that use it and destroyed after them. `MainPanel` and `HealthWatch` get a plain `SupervisionLog* log` that stays null unless set, so they still work alone in tests. I could keep the `recovered` std::function and turn it into log lines in `Monitor`. But the log pointer is simpler, and the panel needs it anyway. So I drop `recovered` and anything that still assigns it needs a look. The cache hooks are already callbacks, so I fill them in the constructor. A cleaning report with a site gives "cleaning", and one without gives "cleaning global".

Start-up, the panel and recovery all report a launch. So I add `Launched(site, started, how, failure)` to keep one wording: "site started" with how it was started, or "start failed" with how and `instances_.last_failure()`. Recovery first writes the cause, using a new `TroubleText` such as "process gone" or "3 probes unanswered", and then writes the outcome. `Exit` takes a `why`, defaulting to "on request". The operator exit, the restart and the signal in `main` each pass their own text. The line is written after the `exited_` guard, so it appears once.

Some edge cases. "site stopped" should be written only for sites that were not already `kClosed`, so stopping idle rows adds nothing. At exit I loop over the sites after `StopAll`. Whether `StopAll` itself sets the status to closed still needs a look, because if it does, the loop writes nothing. Reasons can now carry launch-failure text, which is probably GB18030 like site names, so `Write` should convert the reason to UTF-8 as well, and the header comment should stop calling reasons ASCII. `log_.Start()` has to run before the first "monitor started" line.

Tests should check the text of each event:
- an auto-run launch that succeeds and one that fails at start-up;
- one exit line even when `Exit` is called twice;
- no stop line for a closed site;
- "recovery" followed by "site started" or "start failed" with the cause;
- the file, folder and byte counts in a cleaning line;
- the free and minimum percentages in a disk-guard line.